The search page's controls are still public members named after their designer defaults: TreeView1, Frame1 through Frame7, ListView1 and ListView2, lblCmd1 through lblCmd5, Check1, Text1, mMain, and so on. Tests and other callers have to guess which frame is the date criteria or which link is "返回", which makes them hard to read and easy to get wrong. The members should carry names that say what each control is for. Object names and the page's behaviour should stay the same. The search-page tests should then read in terms of what they check.

The frmRetrieval header declares every control as a public member named after a designer default. The tests reach straight into these members. They click TreeView1 nodes, check whether Frame1 through Frame7 are visible, compare ListView1's size with Frame3's, tick Check2 after filling Text1, and click lblCmd2 or lblCmd4. Nothing in those names says which frame holds the date criteria or which link removes every favourite. A reader has to read the constructor to decode each test. That is the whole problem: nothing in the behaviour is wrong.

I am renaming the members, not the controls' object names. The constructor still passes "Image1", "lblCmd1", "TreeView1", "Frame2", "Picture1" and "Option1_%1" as object names. Anything that finds widgets through findChild or a stylesheet selector probably depends on those names, and changing them would be a separate and riskier step. Only the C++ identifiers change. The new names describe purpose: paneTree, hintPane, datePane, titlePane, contentPane, scorePane, resultsPane, favouritesPane, resultList, favouritesList, resultMenu, refreshLink, backLink, removeFavouriteLink, removeAllFavouritesLink, goToReviewLink, byDateCheck, byTitleCheck, titleEdit, fromDateEdit, toDateEdit and dateOptions. I am also splitting the grouped declarations into one member per line, grouped by pane with short comments. A comment beside a link holds its Chinese caption so the link's purpose is plain. I am leaving mReadDiary and mCollect as they are, since their names already say what they do.

In this test file the mapping has to be exact, or the tests stop checking what they checked before. Frame1 is the hint pane shown before any node is chosen. Frame2, Frame4, Frame5 and Frame6 are the date, title, content and score panes, in that order, and the loop relies on that order to pair root->child(i) with SearchPane::ByDate + i. Frame3 is the results pane and Frame7 the favourites pane. lblCmd1 refreshes, lblCmd2 goes back, lblCmd3 removes one favourite, lblCmd4 removes them all, and lblCmd5 goes to review. Label12 becomes favouritesHelpLabel, Label13 becomes noFavouritesLabel, and mMain becomes resultMenu. The empty-state test needs the most care. It lists four widgets that must stay hidden, and each one must map to its real counterpart so the same set is still checked.

No numbers or expectations change. The 720 and 2040 twip offsets, the tolerance of 15, and the expectation that the back link sits 510 twips from the right edge after a resize all stay. So do the message ids and the row texts. The tests should still pin down the same behaviour. The first node is selected without switching panes. Each child shows exactly its own criteria pane with the results below it. The favourites node hides the results. Resizing keeps the layout. A right click opens the result menu. Remove-one and remove-all ask before clearing the favourite flags.

Other files must change too. The frmRetrieval constructor and its handlers have to use the new members. Any other test that touches the page, such as the per-account search checks using DTPicker1, Check1, Option1 and ListView1, has to follow. The welcome page is getting the same treatment, with Text1 and MonthView1 becoming previewEdit and monthView, so the shared account-file helpers change alongside. I still need to search the whole project for leftover uses of the old member names, because any I miss will fail to compile.

Some lines grow longer with the new names. I am rewrapping the pane loop and the widget list in the empty-state test rather than shortening the names, since readable names are the point of the change.